When the plan file does not exist yet, the program opens an empty plan without a word and writes nothing to disk until the session is saved. A first start should instead create the empty file straight away and tell the user, the same way a damaged file is reported. The tests that start the real program, including the start-up companion and the first-paint probe, have to keep passing and keep checking what they check now.

Right now a never-saved plan loads as `NotFound` and nothing else happens. So the first-paint probe can prove it stored nothing just by checking that `plan()` does not exist afterwards. The companion test starts the program with no plan at all and expects the companion's take-over to end the start. Once loading a missing plan creates an empty file and posts the message, both assumptions break. The file will exist after the probe even though the probe saved nothing, and the message would probably hold up the start that the companion test is timing.

Skipping the message in these runs would weaken what the program does. I would rather give both tests a plan that is already there, so they exercise the ordinary start with an existing file. The tool can write one with `sample developer <plan> --today 20261208`, and I assert that it exits with 0. For the probe, "nothing stored" then means the bytes are unchanged. I read the file before starting the program, close it, and reopen and read it again afterwards. Reopening starts the read from the beginning, so the two reads compare the same thing.

The in-process tests for the document, start-up and user-day cases change with this. They now expect exactly one message text for a missing plan, an empty file that exists on disk, and the message count to include it. In this file, the tests should pin that the probe still exits with 0 and still prints the `first paint after N ms` line. The seeded plan must come back byte for byte. The companion test must still see its take-over end the start.